The main window's folder list and its caption ("Folders in this book" / "Folders in this album") are filled today by the merge engine calling back into the front end. That couples the engine to the desktop window. The window's model should own the list and caption itself. Users should still see the same caption while a merge runs and the scanned folders after a scan.

Today MainWindowModel's folder list and caption change only through AddFolder and SetFolderCaption. The Qt front end forwards its FrontEnd callbacks AddFolder and SetFolderGroupCaption to these, and the test WindowFrontEnd does the same. So the engine decides, mid-run, what the window shows. I want the model to derive this state itself. Scan fills folders_ from session_.ScannedFolders(), and only when the scan completed. Merge sets caption_ from the audioBookMode choice once Prepare succeeds and before Run, so a refused merge never touches the caption.

Because the caption now changes inside the model and no front-end callback fires, the Qt window would not repaint before the progress dialog covers it. So OpenProgress calls changed_ first when a window exists. The front-end hooks and the fake's folders and groupCaption go away. The FolderWriter test's caption check moves here. It reads model.FolderCaption() from onProgressUpdate and pins "Folders in this book" during the merge, and "Output folders" once it completes.